In the month grid, pressing Enter in an open cell editor commits the value but leaves the cursor on the same line. Spreadsheet users expect Enter to commit and move down, and Shift+Enter to move up. The grid should follow those habits so typing a column of values flows naturally.

Today Enter in a cell editor accepts the text and closes the editor through the delegate's queued call. That gives "accepted" and then "ended at 0,4", and the cursor stays on row 0. So the line is only committed, and "moved from 0,4" only raised, when something else moves the current cell. The existing GridView test does that with setCurrentCell(1, 4). Elsewhere Enter does not move at all, except in the balance column, which jumps to the next line's day cell. I want GridView's own key handling to close and commit the editor, then make the row below (or above, for Shift+Enter) current. That way the usual currentCellMoved path commits the line it leaves, and the delegate needs no second route.

The test should pin the event order: accepted 4, then ended at 0,4, then moved from 0,4. It should also check that currentRowIndex is 1 right after Enter and that the work table already holds "Abc" with no extra move. The window test should cover Enter and Shift+Enter on the amount column. The balance-column behaviour, including staying on the last line, needs to keep working.